Three things about the administrator's hosts history and the status bar need fixing.

First, the note about flushing the resolver cache is glued onto the end of a success message, so it runs straight on from a closing bracket and reads as one garbled sentence. It should read as a sentence of its own, in every language.

Second, after an elevated action succeeds, the "waiting for authorization" text can stay in the status bar.

Third, the history dialog should not ask for a password to read versions the user can already read, as on Windows. When run as root, it should not list each version twice.

Today `withResolverFlushNote` returns the message unchanged when there is no note, and otherwise the message, a space and the note. The write message ends in a bracket, "成功写入 Hosts [%s %s]", so the note simply continues after "]" with nothing to mark a new sentence. Only translators know how two sentences join: in Chinese it is "。", in English probably a full stop and a space. So I want the joint itself to be a translatable string, `tr("%s。%s")`, filled with `fillPlaceholders`. A message that already ends in its own full stop would then get two, so I chop any trailing "。" or "." first. I use a loop so that a run of them goes too. An empty note still returns the message exactly as given.

In `_run_elevated`, the status bar's earlier text, `before`, is put back only when the outcome is not Ok. That relies on every successful caller writing a message of its own, and not all of them do. The history reader in `_show_hosts_history` returns bytes to the dialog and says nothing on success, so the waiting text is left behind. The wait is over however it ends, so I will restore `before`, or clear the bar when it was empty, as soon as the loop returns. I do this before the check of `writer.isRunning()`, which returns nullopt when the program is quitting. Restoring in that case too is harmless. Callers that succeed, like the write and `on_actUndoHosts_triggered`, overwrite the bar right after with their own message.

The history dialog today wires both `admin.history` and `admin.restore` to the helper whenever `ElevatedHostsWrite::available({})` holds. That is wrong in two cases. On Windows the administrator's versions sit in a folder under ProgramData that every user may read, so going through UAC just to list them is needless. When the process is itself root, or elevated on Windows, it keeps its versions where the administrator does. Asking the helper then lists the same folder a second time. The new `HostsHistory::administratorHistory()` answers with Own, Readable or Helper, plus the folder. For Readable, I hand the folder to the dialog so it can list it directly. This probably relies on `listFolder`, and on a `folder` member in `dlgHostsHistory::Administrator` that I still need to add and use in the dialog. Only for Helper, and only with the helper available, do I set up the reading lambda.

Restoring is different from reading. A Readable folder can be read but only administrators may change it, so restoring one of its versions still has to go through the helper. `admin.restore` is therefore offered whenever the answer is not Own and the helper is available. For Own, the dialog's ordinary restore of its own versions already covers it.

An edge case: `administratorHistory()` reports Readable only when that folder differs from this process's own `folder()` after cleaning the paths. This keeps an elevated Windows process from seeing its own folder twice. The comment over `_show_hosts_history` should also grow to describe all three situations rather than only pkexec.

Tests need an override, because they may run as root or elevated under Wine. `setAdministratorHistoryForTesting` takes care of that, and cleanup must reset it to nullopt. The tests should pin down several things. A Readable folder is listed without any elevation prompt. An Own answer lists each version once. The resolver note follows its message as a separate sentence, with data rows per language and for messages with and without a trailing stop. After a successful elevated read, the status bar shows what it showed before.